Saving to a file whose name is long but still allowed by the file system fails today with "create temp: File name too long". The intermediate file's extra prefix and suffix push it past the limit. Any name the file system accepts should save normally.

Right now write_atomically builds the temporary file's name as a dot, then the target name, then another dot, the pid, a dash, the counter and ".pexora-tmp". A target name near the file system's name limit therefore overflows it. The open fails, and the save is rejected even though the final rename would have worked. The pid and counter already keep the temporary name unique, so the name part can be shortened safely. I'll put the naming into a separate function declared in this header. It takes the name, the pid, the counter and a byte limit, and keeps the tail whole. Only the name part is cut, and the cut always falls between whole UTF-8 characters, stepping back past continuation bytes. In the .cpp, the limit comes from pathconf with _PC_NAME_MAX on the parent folder, with NAME_MAX as the fallback. The header needs <cstdint> for the counter type.

There are edge cases. If the limit leaves no room at all, the name part becomes empty but the tail stays, so the name is still unique. When the pid and counter are at their largest, the tail is long and the cut is deeper. The existing tests that expect "File name too long" for a 250-character name must go. New tests should check exact outputs: a short name left unchanged, a 255-byte ASCII name, Chinese text cut on a character boundary, an offset cut that would otherwise split a character, and a limit too small for any of the name. Another test should check that real 255-byte names save and leave no temporary files behind.